A pile file today holds only the four formula tabs' texts and boxes. Site engineers also need to keep the driving records for each pile, meaning blows, sets, depth, inspector and remarks, plus the acceptance details, in the same file. Those records should load and save with the file, and editing them should mark the file modified. If records were entered with no file open, leaving should still ask whether to save them, so the work is not lost silently.

The main window owns the tabs and the open file path. Its unsaved-work test has two forms. Leaving checks `!filePath_.isEmpty() && isWindowModified()`, and `mayDropChanges` checks `filePath_.isEmpty() || !isWindowModified()` to let the user go without asking. With no file open, nothing counts as unsaved, which was fine while the tabs were the only content. `saveTo` builds a `calc::PileDocument` inline from the pages, so nothing else can get the document.

I'll give the window a records store that it owns, beside the tabs. The store's `changed` signal drives `markModified`. Opening a file replaces everything in it from the document, and a successful save marks it saved. I'll pull document building out of `saveTo` into a public `document()` so that tools and the screenshot driver can get the full document, records included. One `hasUnsavedChanges()` replaces both inline checks. With a file open it is still `isWindowModified()`. With no file open it is whether the records' undo stack is not clean, because tab edits without a file were never guarded and I don't want to change that.

Saving also has to reject records the writer can't store. The section table window is kept in a `QPointer` so it is created once and, if it is ever destroyed, the pointer goes null and the next trigger creates it again.

A test should cover two things. First, a file with records reopens with the same records and acceptance. Second, editing a record with no file open makes leaving ask about saving.